When I open a ROM from the File menu, the file dialog gives no starting folder, so the choice is left to the toolkit. I have to navigate back to my games every time. The dialog should start in the folder I last picked a file from. The first time, or if that folder no longer exists, it should start in the roms folder. That folder should be remembered across sessions, together with a recent-roms list.

Right now the chooseRomFile host calls QFileDialog::getOpenFileName with an empty directory, so nothing steers where it opens. I want it to start in lastRomFolder when that is set and QFileInfo says it is still a directory. Otherwise it falls back to romFolder. After a pick, I record the chosen file's absolute folder through NoteRomFolder. The recent-roms code in frontend then owns that state and its saving to the ini, rather than the Qt window. That keeps persistence in one place alongside the recent list, which the desktop app now feeds through cartridgeOpened = NoteRomOpened. I only note the folder on an accepted choice, never on cancel.

The folder comes from the file the user picked, not from drops or command-line opens. Those feed the recent list, but probably shouldn't move the dialog. The new test checks the first dialog shows dataFolder_/roms. It should also check that a later open starts in the folder a file was last chosen from. It should also cover a removed lastRomFolder falling back to the roms folder.